Today the only way to get item data into Taviro is to build a file from scratch or open an existing Taviro file. Users who keep their responses in a spreadsheet have to retype them. The File menu should offer an "Impor dari Spreadsheet" entry that brings a spreadsheet in as a new, unsaved document.

The main window's File column currently lists Edit Data Mentah, Buat File Baru, Baca File yg Ada, Simpan, Simpan dg Nama Lain and Keluar. Its LinkClick dispatch only knows those links. I am adding an import link right after Baca File in the MenuLink enum, in OwnLinks and in the switch. It is enabled from the start, like Buat and Baca, because it also replaces the document. The handler follows the same flow: confirm unsaved changes, pick a file, run a preview dialog, then build the data fully before touching the session. That way a bad sheet leaves the current document open. After import, the handler marks the data as changed, since nothing is on disk yet.

The menu-state test has sets of the links that are expected to be enabled. Both StartLinks and FileLinks must now include LImporSpreadsheet, or the tests will disagree with the real menu both before and after a document is open. The tests should pin down that the import link stays enabled in both states.